A document run whose text opens a CDATA section that never closes is not well-formed, yet the Advanced mode still turns its text into a plain paragraph with "<![CDATA[" escaped. That is usually debris from a damaged stream. Such a run should give no text in either mode, and checking it must stay within the memory budget.

Today this table expects the "run in an unterminated CDATA section" row, given a budget of kLongText.size() + 2 * kMiB, to end with false, false, true. The last flag probably means the Advanced rebuild keeps the run's text as a plain paragraph and escapes the CDATA opener. Keeping it is wrong. After a flipped bit, inflate writes wrong bytes, and pairing "<w:t>" with "</w:t>" finds "text" in them. Escaping that text only puts garbage on the page.

The new rule judges each run as well-formed XML on its own, using the root element's prefixes. A text may hold no "<" except at the start of a whole CDATA section, and a run that fails gives nothing. I prefer this to escaping more carefully, because escaping cannot tell debris from real text. For this row the run is long, so its check feeds the checker in pieces and reads on to the run's end without holding the run. The row flips to false in both modes and must still fit the budget. The HTML injection cases change to match: elements inside a text, a CDATA section cut short, and markup in a table cell now give empty output. A whole CDATA section, a lone ">" and entity references still stay text.